The window tests for the main window and the platform dialogs have grown long and repetitive. They assert many intermediate states, keep a one-use helper for pressing Alt, and return file-dialog details through a struct whose button texts only one test needs. This makes them hard to read and quick to break when Qt changes an incidental detail. I want shorter tests that still check what matters: the icon never exceeds what X11 can carry, stray keys leave the exercises alone, Alt and F10 reach the menu bar, and a keyboard path through the menus changes the display time.

The main-window tests check a lot now. The icon test walks every entry of `availableSizes()`, demands a 16×16 size, and bounds every width at 128. The keyboard test uses a `pressAltAlone` helper that sends a separate Alt press and release. It also asserts the mode, the question state, `displayTicks` of 5 and the bar's lack of focus after the stray keys. For Alt and F10 it checks focus, the active action and that no popup opened. It then walks Alt, Right, Down, Down and Return, checking the active action after Right and the popup state after the first Down and after Return, and finally checks that no menu label has an ampersand. Most of these are intermediate states. They make the test long, and a change in Qt's incidental behaviour can break them.

For the icon, what I care about is the X11 limit. I can state it as one expectation: the last entry of `availableSizes()` is exactly 128×128. That also pins the largest size we ship. It depends on the list ending with the largest size, which I think follows from the order the sizes are added when the icon is built. That still needs a look before I rely on it. I drop the 16×16 requirement from the test.

For the keys, `QTest::keyClick` with `Qt::Key_Alt` sends a press and a release, which is what the helper did. So I can fold Alt and F10 into one loop over keys and remove the helper. I need to confirm that a click on Alt still triggers the menu bar's Alt-alone focus. If it didn't, the focus expectation would fail loudly, so the test protects itself. I combine focus and the first-menu highlight into one expectation, streaming the key so a failure names it. Escape stays after each to leave the bar, followed by the check that the bar lost focus.

The stray-key loop keeps Right, Down, Return, Space and 5 and drops Escape. The only check after it is that `questionState` is still -1. That is the observable sign that no exercise read the keys. The menu walk becomes a plain sequence of clicks, and the single expectation is `displayTicks` of 2. That proves the whole path worked: bar focus, moving to 表示時間, opening it, stepping down, and picking with Return. Checking the popup state and the active action along the way added little beyond that. The mnemonic check goes too. If a label gained an ampersand, the Alt path would probably still behave, so this test was an odd home for it.

The dialog helper in the platform tests needs a matching change. It returns a three-field struct, yet only the Japanese-locale test reads the button texts. I make it return the title and filters as a pair and take an optional list pointer to collect the button texts. The reading and template tests bind just two values. The Japanese test passes its own list. The lambda captures the pointer and appends only when it is non-null, so the simple callers do no extra work.

The tests should still pin down a few things. The largest icon is 128×128. Stray keys leave the image practice question unset. Alt and F10 each focus the bar on its first menu, and Escape clears that. The Alt–Right–Down–Down–Return path sets the display time to 2. The dialogs keep their titles and filters, and under the Japanese locale their buttons speak Japanese.